The analysis tests assume the database server runs in UTC. On a server set to another time zone, two of the seeded highlights (08:00 and 18:00 UTC on 2023-05-30) can land on a different local calendar day, so any expectation that groups by day breaks. Also, the test for criteria rows compares the highlight timestamp as a formatted string ending in "Z", which fails if the instant comes back in a non-UTC offset. The tests should pass whatever the server's time zone is, so they test the analysis and not the host setup.

The fixture in AnalysisTest seeds seven highlights with explicit UTC timestamps. Most are at 12:00 UTC, but highlight 4 sits at 08:00 and highlight 6 at 18:00 on 2023-05-30. That gives them only eight and six hours of margin before midnight. A server a few hours west sees highlight 4 on 2023-05-29, and one a few hours east sees highlight 6 on 2023-05-31. Any per-day figure that was worked out by hand in UTC then shifts. The data is right; the test is fragile.

I want to keep the fixture's meaning and only widen the margin. Three highlights share 2023-05-30, and their order matters: 4 comes before 1 (12:00), and 1 comes before 6. So I move 4 to 11:00 and 6 to 13:00. The order and the hand-worked figures stay the same, and every row now sits within an hour of noon UTC. I could pin the session time zone in the test setup instead. But that would hide a real difference between servers rather than make the expectations independent of it, so I prefer data that is robust. The margin is not unlimited. At 13:00 UTC, an offset of eleven hours east already reaches midnight, so offsets of about ten hours either way are what this really covers. I'll update the fixture comment, both the table and the note explaining why times sit near noon, so nobody later moves a row back toward midnight.

The second problem is in CriteriaRowsCarryTheBrenkColorOnce. It formats hs[0].Timestamp with json::FormatRFC3339 and compares the result to "2023-05-30T12:00:00Z". If the driver hands back the instant in the server's local offset, the string carries something like "+02:00" even though the moment is identical. The test should compare instants. So I'll parse the expected text with json::ParseRFC3339 and compare it to the timestamp value directly. This probably relies on the timestamp type's equality comparing the moment rather than the zone, which I still need to confirm.

After the change, the tests should pin down two things. Day-bucketed results must stay identical under a non-UTC server zone. The returned timestamp must equal 12:00 UTC as a point in time. I should also check the other tests in this file for string comparisons on formatted times that would have the same weakness.